The command-line tool cannot copy a database. Users who want a duplicate, for example a backup or a working copy, have nothing to call for it. Add a `copy-db` command that can be run like `init-db` and that appears in the full help output.

Today `run` dispatches on the first argument. It checks for `init-db` before the `calc` group and its related commands. Any other database operation is unknown to it. `fullHelp` builds its text by looping over a fixed list of specs, `versionSpec()` and `initDbSpec()`, and then adds the exit codes once at the end. So a new command needs two things: a dispatch branch in `run`, and an entry in that help list. Without the help entry users would not find it.

I'll put the work in its own unit, with a spec function and a run function following the `runCalcCommand` naming. I'll include its header here and add only the wiring in this file, rather than writing the copy logic inline as `runInitDb` seems to be. That unit still has to be written and added to the build. Tests should check that `copy-db` reaches the new handler with the remaining args and that its help text shows up in `fullHelp`. Tests of the handler should cover a missing source and an existing destination.